The top MAP bound of 104 kPa and the 25-rpm-per-count scale for fuel-trim boundaries are each defined separately in several files, in both int and float forms. They can drift apart. The codebase should have one authoritative definition that the VE grid, the image readers and the reports all share.

Right now VEGrid keeps its own anonymous-namespace kTopMapBound as a float 104.0f and appends it as the last entry of veKpaBounds. The LT1_obd1 reader has a float copy, and another source has an int copy of 104 next to its own kRpmPerBoundaryCount of 25. Nothing ties these copies together, so if one changes the VE grid's top row and the fuel-trim table's last MAP cell would quietly disagree. I want to move both values into calibration/ImageLayout.h as inline constexpr int32 next to kVePercentPerCount, with a comment on what they mean, and delete the local copies. Int suits the rpm scale. Float call sites like veKpaBounds and ftMapBounds_ get an explicit static_cast<float>, and that conversion is exact for 104.

The other files with copies have to include ImageLayout.h. The int copy in the reporting source can simply be dropped because the shared type is the same. A test should pin down that the last entry of veKpaBounds and the last entry of ftMapBounds_ are both 104, and that boundary bytes still scale by 25 rpm. While I'm at it I'm separately collapsing the duplicated Count helpers into PassNotes::Count.